Device names in logs and in the device lists are cut off. The names come from the capabilities record, which holds only 31 characters. A real card's name often ends with its "(hw:N,M)", and that ending gets lost, so users can't tell similar cards apart. Output, input and mixer devices should all report their full names. When the full name can't be obtained, they should fall back to the short name as before.

Right now the output side's DeviceNameOf builds the name from caps.szPname with strnlen, bounded by the field's size. TWaveOut::DeviceName and NegotiateFormat both use it, so the name goes into the "Invalid wave format" error and everywhere else already cut to MAXPNAMELEN. The platform now offers waveOutGetDevName, which returns the whole name. A shared WholeDeviceName helper calls a name function like that and falls back to the szPname text if the call fails. I'll pass the device id into DeviceNameOf and route it through that helper. Input and mixer get the same treatment, so all three report names the same way.

One edge case is the output side. DeviceName calls IsUsable(device) and ignores the result, so FCaps may not have been filled for a bad device. I'm assuming that's why the old code returned whatever was in caps. To keep the old empty result, I return nothing when szPname starts with a null character, before asking the platform. Otherwise the name call could answer for a device whose capabilities failed. I should still check that IsUsable clears FCaps when it fails.

Tests should cover two things. A box named longer than 31 characters should have its szPname cut to 31 characters while the name calls return the whole name. Forced, out-of-range and vanished devices should get the capabilities' error codes and an emptied name.